Two gaps in crash reports. The "Default printer", "Gateway" and the two name-server fields of the report are always blank on Linux, even though the machine's own system files hold those values. They should be filled in for each listed adapter, and the printer field should show the user's or machine's default destination. Separately, changing a value in a saved log fails when that report lacks the item, as older reports do. The item should then be added inside its own section and lined up with its neighbours, so older logs stay usable.

Today `TLogFile::SetItemValue` calls `findItem` and returns false when the item number is missing from the report. For an older report that was written before an item existed, the value can therefore never be recorded. I want a missing item to be inserted instead. It goes right after the last existing item of the same section (the part of the number before the dot), with a caption, and it is padded so its ": " sits in the same column as the line above. The caption is a new trailing parameter that defaults to empty, so existing callers compile unchanged.

On the insertion path there are clear refusals. A number with no dot, or one starting with a dot, returns false. If no item of that section exists, it also returns false, because there is nothing to anchor the line to or take the alignment from. The search for the last item probes numbers 1 through 19. To find the column, I step back from the value start past the ": " to the preceding "\r\n". The test needs a report with two sections, "Exception" with two fields and "Computer" with one. It sets "1.8" with caption "Count", then checks several things. The value reads back. The new line falls after "1.2 Address" and before "Computer:". Its ": " offset matches the Address line. Item "2.1" is still readable afterwards. Setting "5.1" fails.

For the report fields, I plan to keep the parsing in small pure functions that take file text. These are `DefaultGateway` over /proc/net/route, `NameServers` over resolv.conf, and `DefaultPrinterIn` over lpoptions or printers.conf. Then the tests feed them strings and don't depend on the test machine's network or CUPS setup. Reading happens through a bounded, non-blocking small-file reader, since this runs while building a bug report and must not stall. I'll fill the printer from files and the environment only, not by asking a print service.

The route table stores addresses as little-endian hex, so the test row with destination 00000000 and gateway 0102A8C0 must come out as 192.168.002.001 through `PaddedIPv4`. Only the default route for the named interface counts, so "lo" yields 0, as does empty text. `NameServers` must skip comments, "search" lines, IPv6 entries like ::1, and junk such as "bad". It must keep IPv4 servers in file order, so the test expects exactly 10.0.0.53 then 8.8.4.4. The servers belong to the machine, so every adapter entry repeats them, and an absent first or second server prints as zeros.

For printers, the lpoptions form is "Default name/instance options", and only the name before the slash is wanted. The printers.conf form is "<DefaultPrinter name>". A plain "<Printer P>" must not count, and empty text gives an empty string. The lookup order in `BuildBugReport` is PRINTER, then LPDEST, then the user's ~/.cups/lpoptions, then /etc/cups/lpoptions, then /etc/cups/printers.conf.

Beyond this test file, the header gains the three declarations and the log header documents the new insertion behaviour. The report builder accumulates gateways and both DNS strings alongside ips and masks, with the same " - " separators, so the columns stay parallel per adapter.